The app's QML now lives under per-module resource prefixes, so the window's stated QML location (qrc:/Sheaf/qml/Main.qml) is stale. SceneWindow also exposes two accessors, windowScene() and rootContainer(), that the new layout no longer needs. The header should document the real path and expose only what callers use.

SceneWindow's header says its QML is qrc:/Sheaf/qml/Main.qml. The implementation of source() is moving to qrc:/Sheaf/App/qml/Main.qml, in line with other screens moving under module prefixes such as Sheaf/Browser. So the comment above source() has to name the new path, or it will mislead anyone tracing how the window loads. The header also offers windowScene(), which returns m_scene, and rootContainer(). With the root's view now placed below the presentation container, I expect neither has a caller left, though I still need to confirm that across the project before dropping them. The m_scene member may still be used internally, so I keep it.

I keep presentationContainer() and reword its comment so it says that presented controllers go there and the root's view sits beneath. A test should load source() into the engine and check that the root object is created, since a wrong qrc prefix only fails at runtime.